The shipped-languages test has an `expected` array of language names that doesn't match the project's formatter style. The formatter aligns the two rows into columns, so a format check flags the file. The file should be laid out the way the formatter wants, with no change in behaviour.

The test reads the Languages section from the shipped config.ini, asserts there are 11 entries, and then checks that each key contains the matching name from `expected`. The array initializer spans two lines. The formatter wants its elements aligned into columns, so "English" and "Portugal" line up, and "Japan" lines up with "Deutsche" above it. The current spacing is single spaces, which differs from what the formatter produces. This is probably why a formatting check complains about this file.

I'll re-space the initializer so it matches the formatter's output exactly, rather than rewrapping it by hand another way, so the check stays quiet on future runs. The strings, their order and the count of 11 all stay the same. The loop comparing each key prefix before '=' against `expected[i]` is untouched, so the test's behaviour doesn't change and no new test is needed.